When a peer resets its connection, the next write to it can fail right away. Today the socket then announces the lost connection synchronously, inside send(). A server that is looping over its clients, or is halfway through answering one, can then have that socket torn down under it. The result is stale state, for example a countdown started for a player who is already gone. A connection found dead during send() should make send() return false. The loss should be reported exactly once, later, from the event loop, and not at all if the connection was closed or reset in the meantime.

At present send() checks only that the state is Connected and that the length and data are valid. It then writes the header and payload to m_socket and flushes. If the peer has sent a RST, that write or flush can make QTcpSocket drop to UnconnectedState and emit its error/disconnected signals right there. Our handlers then run on the caller's stack, so a server iterating clients or mid-reply loses the client object while it is still in use. Overflow already follows the right pattern: it is flagged and queued with Qt::QueuedConnection rather than handled inline. I want the same deferral for loss.

I'll wrap the writes in a QSignalBlocker on m_socket so nothing fires synchronously. Afterwards I check whether the socket is in UnconnectedState. If it is, I set m_lostInSend, queue a report and return false. While m_lostInSend is set, later send() calls return false immediately, so a loop that hits the socket again doesn't pile up more reports. reset() clears the flag.

The queued lambda captures m_generation. The report checks that both the generation and Connected still hold, so it does nothing if the owner closed or reset the socket first. The report reuses the existing paths: s_connectionClosed() for RemoteHostClosedError and fail() otherwise, so users see the same "lost" notification as before. The header comment on send() should say this.

Tests should reset a peer with SO_LINGER{1,0} and abort. They should check that two sends both return false and log nothing synchronously. Then they should check that exactly one "lost" arrives later and the state ends Idle. A close() before the event loop runs should report nothing. On the server side, a player resetting right after Ready must not start a countdown, and two players failing under a frame send must end the game.